Several source lines run past the project's column limit, including the long conditional that brackets an IPv6 host in the access client code and some long initializer lists and calls in the tests. Rewrap them so the formatter-enforced width holds everywhere, without changing any behaviour.

In clients(), the host expression is a single long line. It wraps page.host in square brackets when it contains a colon and does not already start with '[', and otherwise uses page.host as is. The result then feeds client.via, followed by a colon and the port. The logic is fine; only the line length is the problem. The simplest wrap that a formatter like clang-format would accept is a break after the '=' that keeps the whole ternary on one continuation line. Splitting the ternary itself would read worse and would probably be reflowed anyway.

The same cleanup applies in the test sources. The authTypes and limitWrappers lists go one entry per line. The nested block() calls and the AccessCheckWindow::setFile call get their arguments split. The printers byte array also needs wrapping. None of this changes tokens or semantics. The existing access and small-screen tests should pass unchanged, and the bracketed IPv6 "via" value should come out identical. A formatter check is the real guard here.